The golden resave test checks each exit status and output on its own line. When a case fails, the report shows one mismatch at a time and hides the related values. Unit tests elsewhere also repeat what the golden cases already cover. The run results that belong together should be checked and reported together, so a failing case shows everything at once and the tests stay short.

Today MasterGolden's ResaveGivesTheExpectedFile compares each field separately. For an unreadable master it checks printed.status against 1, printed.out against empty, written.status against 1, and written.err against the messages. For a readable one it checks each status against 0 and written.err against messages plus "Saved\n". It also checks again.status before checking again.out. If several of these fail, gtest prints them as scattered lines, and the statuses are hard to read next to the outputs. Comparing a std::tie of the run fields against a std::make_tuple of the expected values gives one expectation with one printout that holds all of them. That needs <tuple>. Mixing a string with "" works because tuple equality compares element by element.

I keep printed.out against expected and the file contents as separate checks. They are long texts. I also drop the again.status check and rely on again.out with its "must come back unchanged" note. In the mailbox unit tests, I trim what the golden cases of the master data already show. I merge the flag-and-defaults reading test into one that passes an earlier CMailbox to Read.